The static tables in the pixelmap module are written as positional aggregate initializers. These are the resource class list and the tag-value template entries. They are hard to read: a row like `{0, "WIDTH_I32", offsetof(...), flags, HX_TVC_UINT_16, 0, 0}` does not say which field each value goes into. The tables are also fragile, because reordering or adding a field in the struct silently shifts every value. I want these tables rewritten so each value is clearly tied to the field it sets. Omitted fields must keep their zero defaults, and behaviour must stay the same.

Right now `pixelmapClasses` fills `hx_resource_class` by position. The values are a null first member, the identifier string, the id, another null, and an alignment (0 for PIXELMAP, 32 for PIXELS). `objectEntries` fills `hx_tv_template_entry` the same way: a leading 0, the name, an `offsetof` into `hx_pixelmap`, the flags `HX_TV_QUERY | HX_TV_ALL`, a conversion code, and two trailing zeros. A reader has to open the struct definitions to learn what the zeros and nulls mean. Any later change to member order would compile cleanly and store data in the wrong fields.

I'll switch to designated initializers and name only the members that carry real values. For the class table those are `.identifier`, `.id`, and `.alignment` where it is nonzero. For the template entries they are `.name`, `.offset`, `.flags` and `.conversion`. Leaving out members zero-initializes them, which matches the explicit zeros and nullptrs written today, so the data stays identical. One thing to confirm: C++ designated initializers (C++20) must follow declaration order. I need to check the struct headers to make sure identifier comes before id, id before alignment, and name, offset, flags, conversion are declared in that order. I also need to confirm these member names are the real ones, and that the build uses a standard or compiler extension that accepts the syntax.

The conversion codes stay as they are, including `HX_TVC_UINT_16` on entries named `_I32`. That mismatch is worth flagging, but it is outside this cleanup. Other modules probably use the same positional style and could be converted the same way. For testing, a check that the class entries and template entries hold the same field values as before is enough. The key values are PIXELS alignment 32, PIXELMAP alignment 0, and each entry's offset, flags and conversion.